The test movie maker has no way to produce a raw H.264 elementary stream without a container. Such a file would let us check that a movie whose container reports no length still gets a real duration and plays through to its last frame instead of stopping at once.

This file maps each AvKind to a container name in ContainerOf and to a codec pair in CodecsOf. Any kind without its own case falls through: to "avi" in ContainerOf, and to MPEG-4 with MP2 in CodecsOf. To write a bare stream I add a new AvKind::H264Bare and give it the "h264" muxer. In CodecsOf it shares the H.264 case with H264Mp4. The AAC entry there is harmless because the test asks for no sound. I still need to look at whether the writer adds an audio stream only when sound is asked for, since the raw h264 muxer takes only one video stream.

The enum itself and anything else that switches on AvKind also need the new value. The new graph test opens "bare.h264" with 20 frames at 25 fps. It should pin down three things: the duration and stop position come out as 20 frames' worth, the movie has not stopped partway through, and it ends showing frame 19. Those checks exercise the reader's new full-file scan for files whose container reports no length.